Profile sheets hang, or run for a very long time, when the scales or the stake step are at the extremes. With a vertical scale far beyond anything normal, the elevation grid is drawn with millions of lines. With a stake step of a micrometre, the bands get millions of stakes. Any horizontal scale, vertical scale and stake step should give one of two results: a usable sheet with a sensible grid, or a clear data error saying the stake step is too small. The drawing should never stall. A user who mistypes a scale or step should get an answer, not a frozen program.

Today gridStep walks a fixed table of steps, GRID_STEPS, from 0.1 m to 5000 m. It returns the first step whose lines stand at least MIN_GRID_SPACING mm apart at the vertical scale. When no entry is wide enough it returns the last one, 5000 m. At a vertical scale like 1e12 that step is far too fine for the frame, so the frame carries an enormous number of grid lines. At the other end, the smallest entry caps how fine the grid can adapt. I want the step to follow the scale without any ceiling. I compute the least step in metres, take the decade below it with floor(log10), and return the first of 1, 2 or 5 times that decade that reaches the least step. If rounding in pow or log10 leaves 5×decade just short, the fallback of 10×decade still gives a step that meets the spacing. Once this works, the table is no longer needed. The vertical scale is already checked to be positive elsewhere, so log10 always gets a positive argument.

The stakes have the same kind of problem, driven by o.every. No limit applies today, so a tiny step fills a sheet's bands with countless stakes whose texts would all give way to each other anyway. Before the sheet-count check in profileSheets, I refuse the drawing with a DataError carrying msg::sheetStakeStepTooSmall when the road on one sheet, divided by every, exceeds MAX_BAND_STAKES (10000). The road on one sheet is the smaller of capacity and to − from. I use that per-sheet measure rather than the whole road's length, because a long road at a fine step across many sheets is legitimate. The message needs a new entry in the messages file that names the step.

The test runs the example project through extreme rows: horizontal scales of 1e-9 and 1e12, vertical scales of 1e12 and 1e-9, and a stake every micrometre. For each row it accepts either a non-empty DXF or a DataError. What matters is that every row finishes quickly.